Restoring the saved work state can take far more memory than the file's size. A crafted or damaged state file made of millions of tiny legend rows or strings gets fully built in memory. Reading a state should cost memory bounded by its size, and such files should be refused as a problem.

Today ParseWorkState takes a const QByteArray, builds a whole QJsonDocument, and then walks the QJsonObject with the Reader. That costs memory in proportion to the number of values, not the number of bytes. A row like {"numeral":"1","name":"a"} is only a few dozen bytes of JSON, yet it becomes a QJsonObject plus a StoredLegendRow holding several QStrings. I want to replace this with one on-demand pass through the simdjson helpers the project already has. The Reader will count what it builds: each string's UTF-16 and allocation, and each row's size. It stops once it passes WorkStateMemoryBudget(jsonSize), which is three bytes per input byte plus a mebibyte. Shared status words mean a status costs nothing. The parameter becomes a by-value QByteArray, probably so the parser can keep padding on it.

There are edge cases. Broken JSON that shows up after a value of the wrong type should still be reported as broken JSON, and trailing content needs an explicit check. Huge numbers in fields that are never read must still parse. WorkStore should set aside non-regular files, such as named pipes, instead of blocking on them, and should read with a bound. Tests should pin down three things. Fifty thousand tiny rows or findings are refused with the "more rows and strings than a state of its size can" message. The same rows written by the program round-trip. A FIFO is set aside without waiting.